Evaluating a frontier level in parallel slows down when a slice expands many parents. Each parent grows the slice's output list to exactly the size it needs, so the list gets reallocated and copied once per parent. Appending per parent should cost amortized constant time.

Right now eval_parent_into calls out.reserve(out.size() + degree) for every parent below the depth limit before it appends that parent's children. In the sequential path the whole level's capacity is probably reserved up front, so this call does nothing. In the parallel path, though, each FrontierSlice starts with an empty evals list that has no level-wide reserve. An exact reserve is then nearly always a little larger than the current capacity, so the vector reallocates and moves all its elements for every parent. That makes a slice quadratic in its output.

The fix is to grow geometrically. I only reserve when capacity is short, and then take the larger of the needed size and twice the current capacity. I could pre-reserve in FrontierSlice instead, but a slice cannot know its total output size without summing out_degree twice. The edge cases are an empty vector, where doubling zero falls back to size + degree, and degree zero, where no reserve happens. A test should check that the parallel results match the sequential ones, and it could assert that the number of reallocations stays logarithmic.